The supervisor's grace period for a dying child (45 s) and the child's own worst-case time to tell of its death are kept in step only by a comment. If either one changes, the child could be timed out mid-report. I want the two tied together so that a mismatch fails at build time.

Today ChildWatch::check uses a local constant, kDyingSeconds = 45. Once the witness has noticed a death, and for as long as now minus noticedAt() stays under that, the child is not checked against the phase limit. On the child side, kTellingSeconds is built from kNoticeSeconds plus two kWaitSeconds. Its comment claims it fits "within the 45 s" the supervisor allows, but nothing enforces that. The two numbers live in separate files and can drift apart.

I'll move the figure into CrashNote as kLongestTellingSeconds, since both sides already share that struct. ChildWatch::check then compares against it, and the child side adds a static_assert that kTellingSeconds is less than it. The value stays 45, so runtime behaviour is unchanged. The strict less-than leaves headroom, and the comparison in check stays strict as well. I could have derived the supervisor value from kTellingSeconds directly, but a fixed ceiling keeps slack for slow stack walks. No runtime test is needed. The build itself is the check, and raising kWaitSeconds past the ceiling should fail to compile.